The placeholder card shows an app icon and a one-line label pill. On a card narrower than the 48-point icon or the pill, they spill past the card's edges. When the card is narrow, both should scale down to the card's width, keeping their proportions and not wrapping the label.

Today placeholderIconAndLabel builds the icon at a fixed 48 by 48 frame with a shadow. It builds the label as secondary 11-point medium text on a capsule background, kept to one line so the pill follows the text's width. Both sit in a vStack with spacing 8, centred. Nothing bounds either of them by the width offered, so a narrow card gets content wider than itself. Letting the label wrap is ruled out by its one-line intent, and shrinking the frame would crop or distort the icon. What I want is to draw each at its ideal size and scale it down uniformly about its centre when the offered width is smaller. The View API is getting shrinkToFit for this. It must never enlarge content.

I apply it to the icon after the shadow, so the shadow scales too. I apply it to the label after the capsule background, so the pill and its text shrink together. Each scales on its own, so on a mid-width card only the wider of the two may shrink. I update the label's comment to say that pill and text shrink together. Tests should check that on a wide card both keep their ideal sizes, and that on a card narrower than each, placeholder.icon and placeholder.label come out no wider than the card and keep their aspect ratio.